SVG text styled with the CSS `font` shorthand, such as `font: bold 20px/1.2 Georgia, serif`, loses its size and family. The text is drawn at the inherited size in the standard style. The shorthand should work in style attributes, in style sheets and as a presentation attribute, the way the separate font properties already do. A shorthand that is not valid, for example one with no family, should have no effect.

Today the style code reads `font-size`, `font-family`, `font-weight` and `font-style` one by one, and it ignores `font`. The preparation pass in `CExactReading::Prepare` registers fonts only from `font-family`, so shorthand families are never added. I want one parser that splits the shorthand into style, weight, size and families. It returns false unless a family is present and the size resolves through `ResolveFontSize`. It returns views into the text and does no evaluation, so the existing resolvers still do that work. I will add `kFont` as the first property, ahead of `kFontSize`, so that its parts are read first and a longhand given later can override them. The preparation pass can then call `AddFont` with the first family from the shorthand.

Edge cases are the leading keywords in any order: `normal`, `small-caps` and the stretch words are skipped, while `italic`/`oblique` and `bold`/`bolder`/`lighter` or a numeric weight from 100 to 900 in hundreds are kept. The line height may be written as "12px/1.5" or "12px / 1.5". Inputs like "12px", "bold Arial" and "caption" must be rejected. I will write a parser test covering these cases. I will also write a drawing test that checks text height and style name for the style attribute and the style sheet, and checks that a size-only shorthand falls back to 16 and "Standard".